Handles to groups and links are kept outside the model, in symbol tables and selections, and today there is no reliable way to tell whether such a handle still names a live record. After a group or link is deleted, or the model is reset, passing the old pointer to delete or link calls reads freed memory. Callers need to note an identity when they take a handle and later ask whether it is still valid. Delete and link calls should refuse stale handles without touching them, and identities must never repeat across a reset.

Right now `inTable` guards `d3DeleteGroup` by reading `group->index` and comparing the table slot. `d3DeleteLink` bails out on a null link or a null `link->parent`, or when the link is not in its parent's list. Both checks read through the pointer, so a dangling handle is dereferenced before anything is decided. A pointer compare is not enough on its own either, because a freed address can be handed out again to a new group, and the old handle would then look valid.

My plan is to give every group and link a process-wide serial from a counter in the model state that is never reset. The state also keeps two maps of live records, one for groups and one for links, from pointer to serial. A record is alive only when its pointer is in the map with the matching serial, so the check never reads through the pointer. `inTable` and `d3DeleteLink` look in the map first. `d3CreateLink` treats a dead parent or child as null, so the existing missing-group messages fire.

The entries have to be added at creation and removed at every deletion path, and `freeModel` clears both maps on reset. When a group is deleted, its links as child go with it. I probably need to check that this path reaches `d3DeleteLink` so the link entries are erased too. The same goes for links freed when a parent's children are destroyed in bulk. The header comments for delete should say that stale handles return 0.

The test should cover these points:
- Serials are distinct across groups and links, and a wrong serial fails the check.
- Deleting a group kills its incoming link but leaves the sibling link alive.
- Stale handles are refused by delete, delete-link and create-link.
- A reset kills every handle, and new serials keep climbing past the old ones.
- A null handle is never alive.